On SQLite, a queue selector with a trailing star matches names without regard to ASCII case, so "MAIL*" can pick up queues named "mail…". The prefix should match case-sensitively, byte for byte, as on the other backends. The lookup should also use the queue_name index and not scan the whole ready table.

Today find_matching_queue_names builds one SELECT DISTINCT queue_name with a LIKE on the escaped prefix plus "%". SQLite's LIKE folds ASCII case, so a prefix of "MAIL" matches lowercase names. That folding also keeps the planner off the index, and DISTINCT reads every ready row. For SQLite I want a separate path. Names there compare in byte order, so the prefix bounds a range of the index. A recursive CTE can walk from the prefix up to the first text above it, one index probe per distinct name. That is the same walk distinct_indexed_column already does, so I'll pull it into a shared helper that takes a lower bound and an optional upper bound. I'll keep LIKE for the other backends.

The upper bound comes from dropping trailing 0xFF bytes of the prefix and bumping the last byte that remains. An empty prefix, or one made only of 0xFF, has no bound, so the walk is unbounded. The unfiltered walk now binds an empty lower bound, so its render test expects one parameter, and the SQLite matching render expects three. The claim-order tests should check that "MAIL*" finds nothing and that a bare "*" returns every queue.